On a short arrow, the teeth of a comb (several arrows between the same two events) leave the straight line while still inside an event's circle, so they run through it. In large random diagrams this draws arrows across circles and leaves legs undrawn. The teeth should always leave the line outside both circles.

NetworkCombShape takes q, the distance from each end at which the teeth step off the line, straight from DetourFrameOf. On a long arrow that distance clears the circles: the 2000-long case puts the teeth at 180 and 1820. On a short arrow the value probably shrinks to less than the radius, so the tooth starts inside the circle. The shape-test table of known screen faults (two shapes at 500 activities, with drawn faults and two legs not drawn) looks like that same fault. I keep DetourFrameOf as it is, because other shapes probably depend on it. In the comb only, I raise q to at least m.radius + 2, capped at length/2 − 1 so the two teeth never meet or cross on a very short arrow. Taking the max leaves long arrows unchanged.

With the fix in place, the known-fault table goes away and both shape tests expect zero faults. A unit test should pin the short case at 0..300 with offset −100 and radius 108: bends at (110,0), (110,−100), (190,−100), (190,0). It should also check that every bend lies farther than the radius from both centres.